ofx-host's numbered picture patterns are too strict. Any '%' that is not a frame number makes the whole command fail, so a file such as "cat 50%.png" cannot be painted, and a literal '%' cannot be written as "%%". Frame numbers are also capped at nine digits. The progress line divides the frames done by the time since the start, so with several renders at once its rate and time left are badly off. A plain '%' should be an ordinary character, "%%" should mean '%', frame numbers should reach the 64-bit limit, and the rate should follow the pace at which frames are written. "--set" should also accept text values such as a choice name.

Today findPlaceholder walks every '%' in a pattern and demands that each one be "%d" or "%0Nd", with N of one or two digits. Anything else throws "is not a numbered pattern with one %d or %0<width>d". So "f%%.png", "f%5d.png" and an ordinary name with a percent sign all throw. The caller has no way to ask whether a name is a pattern at all. Frame numbers are held to kMostDigits = 9 so that they fit an int, which means a sequence running past 999999999 cannot be listed.

I want to parse a pattern once into the text before the number, the text after it and the padding width. While parsing, "%%" becomes '%' in whichever part is being built. A '%' that starts no frame number is copied as it stands. The width keeps its two-digit limit, so "f%0100d.png" and "f%0d.png" stay plain names, as do "f%5d.png", "f%x.png" and a lone "%". A name that holds no number is then not a pattern, and a name that holds two numbers is an error. With this, isNumberedPattern can tell callers whether a name is a pattern, and expandPictures can treat "cat 50%.png" as a single picture on both sides. Calling numberedName on a plain name or on one with two numbers still throws std::invalid_argument.

Frame numbers become 64-bit. Listing a folder has to read the digits with something that reports overflow, not stoi. A name like f_9223372036854775808.png must be refused with "the frame number of … is larger than 9223372036854775807" rather than wrapping or being skipped silently. The "%%" unescaping has to apply to the folder part too, so "50%%/f%%_%d.png" lists the folder "50%". A number in the folder still belongs in the file name. I also need a pattern at the filesystem root, "/r%d.png", to list "/" correctly. Ten-digit numbers must sort and range like any others: the "long" folder holds four frames, and the range 999999999 to 1000000000 should select two of them.

For progress, the present reportProgress takes done over the seconds since start. With renders running together, the first frame arrives after the whole batch's warm-up and the rest follow quickly, so the rate stays far too low. I'll keep the times at which frames are written in a small FrameRate type and count intervals after the first: the rate is (written − 1) over (last − first). One frame gives no rate, and two frames at the same time give zero, not a division by zero. The time left is frames left over the rate. The progress line then leaves out the rate and the time left until a rate exists. Keeping this separate from paintFrames lets me test it without rendering.

The "--set" values stay as text in HostOptions::settings, now pairs of strings, so a choice parameter can take a name like "abstract". The value is read against the parameter's type once the plug-in is loaded. Parsing should still refuse an empty value such as "Seed=". The messages for a non-number and for an unknown choice probably come from that later step. checkPictures will also refuse outputs that are inputs, which probably matters more now that patterns on both sides can name the same files.

The tests should pin a table of filled patterns: the maximum int64 number, "%%" in a folder, an ordinary '%' next to a number, and "%%d" and "%5d" left as text. Each of these must report isNumberedPattern as true. They should also pin the plain names that are not patterns, the names that throw, the listings for the ten-digit, overflow, percent-folder and root cases, and FrameRate cases at zero, one, two and four writes, plus two writes at the same time.